Several places repeat the same NAT gateway "look": list the VPC's gateways, see each wanted one in that listing, then wait for the pending ones. Each copy spells the whole sequence out again. The look should be written once so that every caller reads the gateways the same way.

In awaitInPlace, and in lookBeforeMoves and lookBeforeRerun, the look is written out in full each time: seeNats over natListing, passed into awaitPending. Callers that need the listing itself, lookBeforeResume and lookBeforeFirstChange, also re-list after awaitPending with their own conditions. One uses `waited` and the other uses a pending count with a dry-run check. So each site decides on its own when its copy of the listing is stale. I give what_stands a single lookAt(ec2, vpc, wanted) that does the listing, the seeing and the waiting.

awaitInPlace then becomes one call, and the local `vpc` reference goes away. For the callers that keep a listing, awaitPending takes an optional Json* and fills it with the listing it reads after a wait. Per the header, it is left as it was where nothing was waited for. I prefer this to yet another re-list at each site.

A test should pin down two things. First, lookAt gives the same NatSeen states as the old sequence, including a gateway that ends Failed during the wait. Second, the listing pointer stays untouched when nothing is pending.